The test helpers can only write plain files. The tools are gaining support for reading gzip-compressed hypergraph and fix files, so tests need a way to produce real gzip files from known text. Then a compressed input can be checked against its plain twin, and damaged archives can be produced to check the error path.

Today the test support library has ReadFile and WriteFile, and WriteFile deletes the target and streams the text out in binary. There is nothing that compresses. The new simplepart test has to partition a .hgr.gz and a .fix.gz and compare the output with the plain run. It also has to cut a gzip file short and expect the "truncated" error. Hand-built gzip bytes would be brittle, so I'll link zlib and write the files through gzopen/gzwrite, the way gzip itself produces them. I'll declare the helper in the shared test header next to WriteFile.

Like WriteFile, the helper first removes any existing file. gzwrite takes an unsigned length and returns an int, so I'll feed the text in chunks of at most 1 MiB. That keeps each count well inside int range even for very large inputs. A failed open or a short write throws runtime_error naming the path, so a test fails loudly instead of reading a half-written file. Then gzclose finalizes the trailer. The test build probably needs zlib added to its link line.